The entrance wall view always shows the exit door's lock lamp in the same state, even after the exit door has been unlocked. From across the hall the player should see the lamp red while the door is locked and green once it is unlocked, so the picture matches the game state. This must hold whether or not the toilet door is also open.

Today `shows()` maps `EntranceWall` to `no(ToiletIsOpen)` and `EntranceWallToiletOpen` to `yes(ToiletIsOpen)`. It says nothing about the exit lock, and the picture rule for view 27 picks between those two pictures only on `greenLockOpen`. The exit lock state is never reflected. Two new pictures, 156 and 157 for the unlocked exit with the toilet closed or open, give the four combinations. The rule for view 27 checks the combined case first, then `exitUnlocked` alone, then `greenLockOpen`, then the default. The order matters: the combined show has to come before the single-flag ones.

In this function I add `no(ExitIsUnlocked)` to the two existing entrance pictures and cover the two new ones with the matching yes/no pairs. That way every entrance picture pins down both facts. The alternative is to leave the old cases asserting only the toilet, but then showing the locked-lamp picture would make no claim about the lock. A test should check that each of the four flag combinations picks the right picture and that `shows()` agrees on both facts. I probably also need to confirm that `ExitIsUnlocked` is a valid fact in the enum that `shows()` uses.